Several parts of the code each allocate large, page-aligned memory in their own way: huge_pages.h in the key index and block_buffer.h in the line reader. I want one shared platform allocation facility used everywhere, so that alignment and huge-page handling live in one place and behave the same across components.

ChainWords grows its open-addressing table by doubling capacity, starting from 1024, and allocating a fresh table with make_huge_array<Entry>. It relies on that array coming back zero-filled, because an all-zero Entry marks an empty slot. The table_ member is a HugeArray<Entry>. The word arena and the chunked vector in the same index use the same helpers, while the line reader and block reader use their own BlockBuffer. I am moving all of them onto one aligned-array type under platform/, and huge_pages.h goes away as a direct include.

In this file that means changing the include, the allocation in grow, and the type of table_. The rehash loop and the mask logic stay as they are. The one property I must keep is zero-fill. If platform::AlignedArray does not zero its storage, grow would rehash into garbage and see phantom entries, so I need to check that before switching. A test should grow a ChainWords past 1024 entries and confirm that every word is still found and that nothing absent is reported as present.